The app-user tests cover interactions, for example the button picture growing under the pointer, but nothing checks what the window looks like when the program first starts. A regression in startup could go unnoticed. Examples would be a second present, a missing shape or cursor image, a wrong cursor hotspot, the hand not drawn in fire, a stray outcome or ring, the introduction wrapping wrongly, or a list starting on something other than its first entry. I want a headless test that runs the program and pins down the initial window state: exactly what a user sees before touching anything.

The test file already has helpers that count pixels in a box by a colour predicate, a `blue` predicate, `caption` and `text_lines`. It also has fixed boxes in `apptest` for the palaces, the outcome area, the label, the three lists and the cast button. The existing tests schedule checks with `h.at(ms(...))` and then run the program through `harness::run_program`. So a first-show test fits the same shape. I schedule a single callback at 1 ms, after the window and lists are built, and assert on both host state and rendered pixels.

On the host side I check the following. The window opens once and is presented once. The window spec carries non-empty shape and cursor PNGs, and the cursor hotspot is at (2, 4). On the pixel side, every palace box should have more than 100 warm pixels and no blue pixels; I define warm as red above 90 and red beating blue by 40. The outcome box should have no blue. I read the ring picture (图片框EX7) visibility through `rt::get_control_property` rather than from pixels, because that is less brittle. The label's caption should equal `INTRODUCTION_TEXT` and render on two lines. Each combo box should have selection 0 and some visible light text.

For "light text" I add a small predicate helper, red above 150 and green above 110, so that the lists and the button caption share one definition. The threshold is deliberately loose: more than 20 pixels. I want it to catch empty rendering without pinning the font. The button caption sits in a sub-box offset 95 pixels below the button's origin, 130 by 35. I build that box inline because it is only used here. I keep the test in its own anonymous namespace after the existing one. The program should still exit with 0.